The bridge and simulate subcommands each carry their own copy of the SIGINT/SIGTERM handling: a static socket pair, a signal handler that writes one byte into it, a notifier that reads the byte, and code to install the handlers and later restore and close everything. The two copies have already drifted apart. Only one of them marks its sockets close-on-exec, and they differ in how they clean up. I want a single shared way to turn SIGINT and SIGTERM into an orderly stop inside the event loop. Both commands should behave as they do now, and each should still fail with its existing error when signal handling cannot be set up.

Today BridgeCommand::run keeps a file-scope s_signalPipe and an onSignal handler that only calls write(2). It creates the pair with SOCK_CLOEXEC, watches the read end with a QSocketNotifier, and installs the handler for SIGINT and SIGTERM with SA_RESTART, saving the previous actions. When a byte arrives it disables the notifier, drains the byte, prints "stopping", starts the stop guard and stops every bridge. After exec() it clears the bridges, restores the old actions and closes both descriptors. SimulateCommand does the same thing, except that its socketpair call leaves out SOCK_CLOEXEC, it quits the application directly, and it resets the descriptors to -1 after closing them.

Because the mechanism is copied, every fix has to be made twice, and the missing close-on-exec flag shows that this is already not happening. I am moving the whole lifecycle into a StopSignals QObject. Creating it makes the socket pair and installs the handlers. isValid() reports whether setup succeeded. The object emits stopRequested from the event loop, and its destructor restores the saved sigactions and closes the descriptors. Each command then only constructs it, checks it, and connects its own reaction: the bridge command keeps its stop-guard sequence and the simulator keeps its QCoreApplication::quit. I considered pulling out just the free functions, but that would still leave two copies of the notifier wiring and the cleanup order. An RAII object gets the cleanup right on every return path without any extra code.

One detail needs care. The signal handler still needs a file-scope descriptor, so StopSignals probably has to own a static write end and allow only one live instance at a time. The notifier-disable behaviour also has to be kept, so that a second Ctrl-C during the bridge's guarded stop does not run the stop sequence again. I still need to check whether disabling after the first signal is still what the bridge wants. It is also worth deciding whether the shared setup keeps SOCK_CLOEXEC for both commands, which would be the sensible default. Teardown order changes slightly too: the handlers are now restored when stopSignals goes out of scope. In the bridge that happens after bridges.clear(), and in the simulator after simulator.close(), instead of before it.

Outside these two commands, the new StopSignals header and source have to be added to the build. The csignal, socket, unistd and QSocketNotifier includes drop out of both files.

A test should pin down four things: raising SIGTERM while exec() runs causes exactly one stopRequested emission, a second signal does not cause another one, the previous handlers are back in place after the object is destroyed, and both descriptors are closed.